The band team's late-helper case is tested only by chance. Today it relies on runs of a few quick bands, which sometimes leave a helper arriving at a run its other runners have already finished. We need a test that forces a helper to arrive late, after the next run has started, and confirms it takes none of the next run's bands using the old work.

BandTeam today has no way for a test to stop a runner at a chosen moment. The existing test only hopes that quick runs will leave a helper behind. A helper reads m_work under the lock, then calls TakeBands, which compares the high half of m_next against its run before claiming a band. A stale helper must leave that loop without running anything. Because the test cannot order the threads, a regression there would surface only rarely.

I am adding a static std::function hook that the runner calls on its own thread at four points: the owner starting a run, a helper woken, a helper leaving, and the start of each band. A private At() wraps the call and does nothing when the hook is empty. I chose this over sleeps or a special build because sleeps prove nothing, and a hook with a Moment carrying the team, runner, run and band lets a test pick out exactly one case. The owner's Run point uses m_work.run + 1. That is safe to read because only the owner writes the run. The hook must be set only while no team is running, so tests should scope it. The new test holds helper 1 just after it reads run 1. The owner finishes run 1 alone, then releases the helper during band 0 of run 2 and waits for it to leave. It then checks that every band of each run ran exactly once.